The demo stick's position is supposed to repeat every cycle_length() milliseconds, but the small jitter is computed from the absolute time, so two moments exactly one cycle apart can yield slightly different positions. The whole position, jitter included, should repeat each cycle so the demo stays periodic and predictable.

Right now position_at folds ms into the cycle to get t, which walks the waypoint path, but then it calls jitter(ms, 0x1234u) and jitter(ms, 0xBEEFu) with the raw ms. The path part is periodic and the jitter part is not, so position_at(ms) and position_at(ms + cycle_length()) can differ by the jitter. The header comment even documents this as intended ("the small jitter depends on ms alone"), so that comment has to change to say the jitter repeats as well.

I keep the folded value in its own const, in_cycle, because t is consumed as the loop subtracts hold and move times. I pass in_cycle to both jitter calls. The double-modulo fold already maps negative ms into [0, cycle), so negative inputs repeat too. A test should check that position_at(ms) equals position_at(ms + k * cycle_length()) for several ms values and for both positive and negative k, comparing x, y and sequential.